When a number is too long for its space and gets shortened, its exponent comes out as "E+14" or "E+09". The engine's own results write exponents differently: no "+", and at least two digits, as in "E18", "E-05" or "E308". A shortened number in the result strip therefore looks unlike the results beside it. Its form also depends on how the input was written, such as "E+30", "E5" or "E-7". Every shortened number should show its exponent in the engine's form, whatever it was written as. The space the "+" used to take should go to one more digit.

Today shortenedTo has more than one way to write an exponent. When it makes up an exponent itself, it writes "E+" and the bare digits. That covers a long integer, a long fraction with no room for its point, or a rewritten exponent form like "123.456E10". When the text already has an exponent in the usual layout, as in "4.22550200076077E29", the exponent probably passes through as written. So "1E+14" from an integer can sit next to "1.15292150460685E18" from the engine. An input written as "1.26765060022823E+30" probably keeps its "+" as well.

I'll route every exponent through one formatting rule that matches the engine. The sign appears only when the exponent is negative, and the digits are padded to at least two, so 9 becomes "E09", -7 becomes "E-07", and 308 stays "E308". I could instead copy the exponent as the input wrote it. That keeps "E+30" and "E5" unlike the engine, so I'm not doing it.

The width budget comes out of this naturally. Without the "+", the exponent is one letter shorter in every case where the old code wrote one. The mantissa gets that letter back. At room 10, "123456789012345" becomes "1.2345…E14" where it used to be "1.234…E+14". At room 9, "123.456E10" becomes "1.234…E12". At room 11, the long fraction shows five digits after the point instead of four. "100000000000000" still fits room 5, now as "1E14".

There are edge cases to keep. Three-digit exponents must not be trimmed, so "-1.79…E308" fits in 10. Small numbers need the padded negative form, as in "1.42…E-05". Input written as a fraction with its own negative exponent, ".000123456789E-3", has to be renormalised to "1.23…E-07". Short written forms should come out padded even when nothing is left out: "-2.5E-7" at room 8 shows as "-2.5E-07", and "1.5E5" at room 6 as "1.5E05". The too-narrow case still returns an empty string. Small plain fractions like "-.0001…" have no exponent and stay as they are.

The existing expectations in KeepsThePointAndTheFirstDigits need updating to the new form and widths. A second table, ExponentTakesTheEngineForm, should pin the rule itself. It should cover engine-style large and small results, a plus sign in the input, a three-digit exponent, one-digit written exponents, and an exponent below ten made up from a plain number. The result-strip test needs "1E14" for the round integer. It should also gain an engine-form row beside the "E+30" row, plus a general check that no shown number contains "E+". Any other caller that compares shortened text should probably get a look too.